Screens and sheets each take a long, slightly different list of shared services (settings, locale, annotations, navigator) as separate arguments. Adding a service or a new screen means editing every signature and call site. The sources screen and its opener should instead take one shared bundle of those services, the same way the save sheet does.

Right now SourcesScreen takes an AppSettings pointer and a LocaleController pointer and stores both. It listens to the changed signals of both and rebuilds its list of source toggles. openSources takes a widget named context, the same two pointers, and a Navigator. The name context is a poor one here, because the widget is only what the dialog or page is shown over. The save sheet is moving to a single ScreenContext that holds settings, locale, annotations and navigator, so I am moving SourcesScreen onto it as well. I also rename the widget parameter to over so it no longer clashes with the new context.

I store the context by value and read through m_context.settings and m_context.locale. openSources copies the navigator out of the context before it branches. Both the dialog path and the page path hand the same context to SourcesScreen. The dialog is still used at tokens::wideBreakpoint width or wider. Every caller of openSources and of the SourcesScreen constructor needs updating, and this probably includes places that build a ScreenContext, which I still need to check. Tests should confirm two things. First, toggling a source still calls setSourceEnabled, and the last enabled source stays locked on. Second, both the dialog and the page open from a context.